The screenshot test for metric detail sheets covers steps, heart rate, workouts, sleep and an empty range, but not ECG recordings, which the sheet shows as a list. Screenshots are needed for a short ECG list and for one long enough to scroll, so both layouts can be reviewed.

Today the MetricDetailSheets screenshot test builds a table of looks, each with a name, a series, an optional span and a flag, and renders every one. ECG is a list metric, so its sheet shows events instead of a chart, and no look covers that. The list scrolls only past a threshold; the companion view test checks that it scrolls above twenty entries and not at twenty. So one screenshot is not enough: I want a short list that fits the sheet and a long one that scrolls.

I plan to use the shared helper ecgRecordings(now, count), which is being added in the test support code, rather than building events inline. It gives one recording a day with a 30 s duration, every third one classified as atrial fibrillation. I will add "ecg-3" and "ecg-25" with no span and the flag false, the flag the same as the empty look's, and update the comment above the data so it lists the new cases.